When saving G-code is refused because of a numbers setting, for example a prefix holding a glyph the chosen font lacks, the user gets a message naming the problem and nothing more. They should then land in the numbers dialog with the offending field focused, so they can fix it at once.

Today a refused numbers setting triggers a message, for example "Prefix holds "J", which the font rowmant lacks.", and the save dialog never opens. The user is left to find the numbers dialog and the right field on their own. The machine settings path is getting the same treatment: after the message, the window opens its dialog with the refused field focused. The numbers path should follow that pattern, so the refusal probably needs to say which field is at fault. The window can then open NumbersDialog with focus on that widget.

To test this without a modal loop, I hook the window's runNumbersDialog callback. The hook records the object name of dialog.focusWidget(), or an empty string if nothing has focus, and returns false to cancel. The test pins three things: the message is unchanged, no save dialog opens, and the focused widget is "number_prefix". The refusal has to map to its widget name, and each numbers field needs a stable object name for that mapping to hold.